Several workspace and login problems with saved accounts need fixing. When the user changes accounts, the old account's workspace is saved too late or not at all. Chart window positions are lost, so restored charts all open at one spot. Two charts of the same symbol come back as one. A password the user declined to save can stay on disk from an earlier run. After a password change, reconnection and the saved credentials still use the old password. Opening the account menu or the login box while a login finishes can crash. All of these should work reliably.

Today `saveCurrentWorkspace` runs whenever the session ends, and it only checks that `m_login` and `m_serverName` are set. In `connectToBroker`, `connectClient` switches the session to the new account and `clearUI` wipes the charts. The old connection's close is handled after that, so the save either writes an empty workspace or writes under the wrong identity. I want to save once, before connecting, while the old charts and address are still in place. After a successful switch I mark the window as holding no workspace. `onLogin` marks it open again. A boolean `m_workspaceOpen` guarding `saveCurrentWorkspace` is simpler than trying to tell, at close time, which account the close belongs to.

The "login" file is written only when a password exists, so an old file with an old password survives a run where the user chose not to save. I'll give that file its own helper, `keepLoginFile`. With no password it does nothing if the file is absent. If the file exists, it rewrites it without the password. I'll call the helper from `onLogin` straight away, not only on close, so the navigator and login box stop offering a declined password during the session. `saveWorkspace` reuses the same helper. A password change needs the same care, so `onPasswordChanged` does several things. It updates the client so that a reconnection uses the new password. It updates the login box if it still shows the old one. It rewrites saved accounts and the login file only where a password was already saved, and it reloads the tree.

Two crashes come from nested event loops. `openLoginDialogFor` calls `exec()`, and a login that completes while the dialog is up rebuilds the navigator underneath its caller. Switching to `open()` keeps the dialog modal without the nested loop. `showAccountTreeMenu` is harder to avoid, because `QMenu::exec` must block. So I copy the server name, login and password out of the item before showing the menu, and never touch the item afterwards. I also check the saved logins afterwards and do nothing if that account was deleted while the menu was open. Factoring the action into `logInFromTree` lets both the double-click and the menu use the copied values.

For symbols, I'll save `m_symbolList` instead of `m_symbolStorage.visibleSymbols()`, so the market watch order the user sees is kept. Chart geometry is taken from each chart's parent subwindow and written to a separate "chartplaces" file, one line per chart in the same order as "charts". Keeping it separate means older "charts" files still parse. `parseChartPlaces` returns an invalid rect for a damaged line, and that line's chart gets no place from the file. If any chart lacks a valid place, I tile the area; otherwise charts from a workspace saved before places existed would pile up at one spot.

In `restoreWorkspace`, the old loop matched every entry against any open chart with that symbol. A second chart of the same symbol therefore just reloaded the first one and was never created. I'll copy the open windows into a list and erase each one once it is matched, so an open window stands for exactly one entry. The place index must follow the entry index `i` rather than a count of created charts, because matched windows keep their current geometry.

The tests should cover several cases. A pre-existing login file should lose its password when the user logs in without saving it. A password change should reach the login box's saved logins, and the client should reconnect with the new password. Restored charts should keep their count and positions, including duplicates of one symbol. Switching accounts should leave the first account's charts on disk.